Constants across the codebase are named inconsistently. Some already read like kStylesName or kWorkbookXml, while others, including those in the JSON reader, use plain snake_case and look just like ordinary variables and functions. That makes it harder to see at a glance which values are fixed, and leaves the style with no single rule to follow. Every compile-time constant should follow the same "k" prefix with CamelCase naming. That includes the reader's public nesting limit, its error text and its number tables. Parsing behaviour and messages must stay exactly as they are.

The JSON reader keeps several compile-time values under lowercase names. In the anonymous namespace, control_in_string is the message text for a control character inside a string. exact_powers_of_ten lists 1e0 through 1e22, the powers a double holds exactly. max_exact_digits is 2^53. On the class, Reader::max_depth is the public static limit of 128 that enter() checks before it reports "recursion limit exceeded". scan_number and scan_short_decimal use the two numeric constants for their fast path. In the source they read like locals, which hides the fact that they are fixed tables and limits.

Other parts of the project already use the k-prefixed CamelCase form, such as the xlsx part names. So the gap is inconsistency, not a missing feature. I am renaming these to kControlInString, kExactPowersOfTen, kMaxExactDigits and kMaxDepth. I am doing the same sweep in the other files that hold such constants: the store's database file name, the UI product and package strings, the shell's refused-key, out-of-memory and series-stopped messages, the Z85 alphabet, the local kPiece in the header's same_bytes template, and the constexpr arrays in tests. I could prefix only the file-local ones and leave the public member as it is. But the member is exactly the sort of name readers and callers see, so leaving it would keep the mix I want to remove.

The renames should change no value, comparison or message text. The fast-path test in scan_number still checks digits against the 2^53 bound and the scale against -22 and 22. scan_short_decimal still rejects more than 19 digits in total or a value above the bound. The division by the power table stays the same. The shorter names let the ternary in scan_number fit on one line again. In the header, the longer kPiece pushes the same_bytes return onto two lines. I will let the formatter settle both.

Because max_depth is a public static member, any use of Reader::max_depth elsewhere breaks at compile time until it is updated. Tests that build input nested past the limit probably use it, so I need to search the project for every reference. The same holds for the shell and UI constants that live in headers. For example, admit_message now needs kRefusedKeyMessage, and anything that reads the package or product names must be updated too.

No behaviour should move, so I want no new test. The existing suites must compile and pass unchanged: nesting just under and just over 128, a raw control character in a string producing the same message, and decimals that take the exact fast path giving the same doubles. A clean build across every target is the real check that no old name is left.